The Bankcraft designer's main window only offers Protocols and Exit, so none of the design work (reference lists, editing and copying programmes, transferring documents, settings and administration) can be reached. Bankcraft should get a working main window backed by its own data module, as Testdesk and Studydesk already have.

Right now the Bankcraft entry point builds its main window from the AppContext alone: `bankcraft::TfmMain window(ctx)`. Testdesk and Studydesk each create their own `Tdm` first and hand it to `TfmMain`. The designer's fuller toolbar and menus (Lists, programme editing and copying, document transfer, the database settings and administration entries) need database state that a window built only from the context can't reach. So I give Bankcraft a `bankcraft::Tdm` built from ctx and change the window constructor to take `(ctx, dm)`, matching the other programs. That beats having the window create its own data module internally.

In main, `dm` is declared before `window`, so the window is destroyed first and never outlives the module it references. The main-window test harness needs the same care: add a `bankDm` member, create it in the Bankcraft case, and reset it after the window but before ctx in the destructor. The bankcraft test row should then expect the new button set and the Settings and Administration menus with their exact captions.